The WAV impulse-response loader and the plug-in's cabinet-file pre-check each walk RIFF/AIFF chunks their own way. Each has its own little-endian readers and its own chunk-count limit: a 1024 in the plug-in and a separate WAV constant in the loader. Rate and length bounds are also repeated across the plug-in and the render tool. Because of this, the two checks can drift apart and accept or reject the same file differently. I want one chunk walk and one set of limits shared by both. A file should then get the same verdict and the same bounds wherever it is loaded, and the loader's messages and behaviour should stay as they are.

Right now `load_wav_ir` walks the RIFF body by hand. It starts at offset 12, reads each 8-byte header through `reader.at`, and pads odd lengths. It fails with "chunk exceeds RIFF bounds" when `riff_size - offset` is smaller than the padded length. It stops exactly at `riff_end`, and with 1 to 7 bytes left it fails with "incomplete chunk header". It counts chunks against `kMaxWavChunks`. Its `u16`/`u32` helpers decode little-endian fields here and in `parse_format` and the float sample path. Meanwhile `cabinet_file::checkChunks` has its own walk and its own `kMaxChunks = 1024`. Two walkers with two limits can disagree on the same file, and that is the thing to remove.

I'm moving the walk into a shared `chunks::walk` in `model/chunk_walk.h`, so the plug-in's check and this loader both call it. It comes with `little_endian16`/`little_endian32` and a byte-order argument, so the AIFF side can use it too. The loader keeps its own policy inside the callback. That covers the bounds check against `chunk.left`, the "fmt " and "data" handling, and the order rule that format comes before data. The callback returns `chunk.body + padded` as the next offset. I'm not folding the padding or bounds rules into the walker. The plug-in check and the loader word their failures differently, and each should keep its own messages.

What I pass matters. I hand the walker `riff_end` both as the size and as the end, not the buffer length. The earlier check `file_size < riff_size + 8` already guarantees `riff_end` lies within the bytes read, so nothing past the RIFF end is walked. I'll say so in a comment. `chunk.left` should equal the old `riff_size - offset`, which works out to `riff_end` minus the body offset. I need to confirm the walker computes it that way, or the bounds message shifts by 8 bytes.

Two outcomes come back from the walk as a result instead of as exceptions. First, an `ended` walk whose offset isn't `riff_end` means 1 to 7 trailing bytes, and that maps to "incomplete chunk header". Second, `too_many_chunks` maps to the count message, now built from `kMaxChunks`. If the walker reports any other outcome, I have to check whether it can happen with these arguments. If it can, it needs a failure here too. The earlier checks are unchanged: `riff_size == 4` is handled before the walk, and anything under 12 fails. So the walk always starts with at least one full header inside.

Beyond this file, the loader's header comment now names `kMaxChunks`. `kMaxChunks` and the host rate and cabinet-length limits move into `model/model_limits.h`. The plug-in header then takes `kMaxSeconds`/`kMaxRate` from there and drops its local 1024. Its static_assert goes with the local constants, so I should check that an equivalent lives beside the shared ones. The render tool uses the shared rate bounds. It also gets a `checkChunks` overload taking a pointer and size, so it no longer needs a `MemoryInputStream`.

Tests should pin several cases. A file with exactly `kMaxChunks` chunks loads, and one more fails with the count message, in both the loader and the plug-in check. Trailing 1 to 7 bytes inside the RIFF give "incomplete chunk header". Extra bytes after the RIFF end are ignored. An odd-length chunk's pad byte is respected, and a chunk whose padded length runs past the RIFF fails with the bounds message. Duplicate fmt, data before fmt, and the extensible-format checks should still behave as before.